After a fresh QUIK export, the positions and the Orders table arrive one after the other. An order that fills between the two exports shows up in one but not the other, so the leg's fixed base counts that fill twice or misses it. The base has to stay correct when a fill lands in that gap.

Today FixBase sets BasePosition to Position minus FilledVolume, truncated toward zero. It runs only on the first update after a fresh export, or on Orders updates while BaseAwaitsOrders holds. If the Spot or Futures positions are exported before a fill and the Orders row after it (or the other way round), the base takes one snapshot from each side and ends up off by the fill. Re-fixing once at the Orders table's first update is not enough, because the terminal can push the fill's position change right after the row. So I want a settle window. A fresh export starts it, and any change to the leg's Position, FilledVolume, ActiveVolume or unreadable order rows restarts it. Until the window ends, FixBase runs on every update. I'm putting the window on the injectable Clock so tests can drive it with a manual clock.

A resting order must not hold the window open. Only a fresh export or a real change moves the deadline. SettleBase returns whether it fixed the base, and the Orders handler falls back to the existing BaseAwaitsOrders rule when it did not. Tests that poke a later row now have to advance the clock past the window first. A new test should cover fills on either side of the exports, a fill inside the window just short of expiry, and a resting order. In each case the leg's lots must come out at 7.